When an autopilot entry's output path names a folder, a device or some other non-regular file, the check does not flag it and the run tries to write over it anyway. The same holds for the warnings file and the run record that every run writes. Problems with files to post or send are also worded differently depending on whether check or run finds them. I want check and run to agree. Both should refuse, up front and with one clear message, any write target that is not a regular file. Both should describe a missing, non-regular or unreadable send file in the same words.

Today each command writes to its own target: the fees for Bill, the forum list for Myforum, the notices for Newtitle, rooms, libraries, library files, downloads and log files. Forum-targeted commands also write the forum's top page. Nothing lists these targets in one place. The check therefore has no way to ask whether an existing path is something other than a regular file, and the runner finds out only when the write fails, with whatever error the system gives. The session files, the warnings in the data folder and the run record in the autopilot folder, get no pre-check at all.

I want a single function, filesWritten, that maps an entry and its command to the paths it will write, each tagged with a role: Captured, Log or Download. Check and run can then walk the same list. The runner's execute loop refuses any path that exists and is not a regular file, using cannotWrite with text::notRegularFile. Keeping the list in one function, rather than scattering existence checks through each case of the runner, stops check and run from drifting apart. The top page goes first for Forum targets, and the per-command targets are added after it. Commands without a special case fall back to the log-file parameter, if they have one. QFileInfo follows links, so a link to a regular file passes. sessionFilesWritten and sessionProblems cover the two per-run files the same way. sendFileProblem turns an errno into one wording: ENOENT means missing, ENODEV or EISDIR means not a regular file, and anything else means unreadable and carries the error text. Its declarations go in the header next to cannotWrite.

The check code still needs a look so it uses these same helpers. Tests should pin down several cases. A folder sitting where a captured file would go is refused by both check and run. A symlink to a regular file is accepted. A forum command reports its top page. Dldown resolves to the download folder plus the file name. Each errno maps to the right message.